The article editing window has no spell checking. Misspellings in an article's title, body or caption go unnoticed until someone proofreads the published encyclopaedia. Writers want misspelled words marked as they type in all three boxes. Words that already appear in the encyclopaedia's own dictionary (its headwords) should count as correctly spelled, so specialist terms are not flagged as errors.

Today the TallerArt constructor builds its widgets, wires signals and sets itself to be deleted on close. txtTitulo, txtArtText and txtSub are plain edit boxes with no feedback on spelling. The project has a shared speller, Ortografia::compartida(), with underliner classes for a single-line field (SubrayadoLinea) and for a text box (SubrayadoTexto). I attach one to each of the three boxes once construction is done, so the widgets already exist. I keep them as Subrayado pointers in the header, forward-declared, so the header does not pull in the spelling headers. The body gets `true` and the caption gets `false` on SubrayadoTexto. Probably that flag controls multi-paragraph or markup handling; I need to check what it means.

The encyclopaedia's headwords have to count as known words. agregarContenido is where an article is loaded, so I pass the tomo's store there. I read it through ui::haciaStore on the tomo's directory and call ponerTomo only when the store exists and is not empty. That avoids wiping or failing on a volume with no dictionary. Tests should confirm that the underliners attach to all three boxes and that a headword is not flagged.